The dev server's fault injection can answer with a chosen status, delay, hang, cut the body after some bytes, or corrupt it. It cannot send a body slowly. Because of that, a client's handling of a peer whose body only trickles in cannot be tested. One such case is a stop that must end a transfer partway through its body. A fault rule should be able to set a pace in bytes per second, so that the answer body goes out at that rate. A stopping server should also end such a slow send promptly instead of finishing it.

Today fault_rule_from_json reads the method, count, status, body, type, delay, hang, dropAfter and corrupt fields. It gathers any parse error from them, then refuses a rule whose effects are all empty. FaultTable::pause waits on the condition variable for the given time, or until stopped_, and returns nothing. A caller therefore cannot tell a full wait from one cut short by a stop. A paced send has to wait in small slices between writes, and it needs exactly that answer to give up once the server stops.

I am adding an optional unsigned "bytesPerSecond" field, parsed like dropAfter. It joins the error sweep and is copied into the effect. A pace of zero makes no sense and would never send anything, so I refuse 0 with a clear message. Because of that check, an absent field can be the only way the value is empty. The field also has to count in the "no effect" test, so a rule with only a pace is accepted.

pause now returns the negation of wait_for's predicate result: true after a full wait, false when stopped_ ended it. The existing delay callers can probably ignore the result. Elsewhere, the after-routing hook must send the body through one content provider for cut and paced bodies alike. current_fault_rewrites_body must count pacing so handlers hand over a single buffer. The header comment and the effect struct need to describe the new field. Tests should check that a rule with a pace of 0 is refused and a pace-only rule is accepted. They should also show that a client stop ends a trickling transfer promptly, and that stopping the table makes pause return false right away.